Clearing the game and tearing it down before a load each repeat the same steps, word for word. One set takes out the platform and drops its ball; the other forgets the ways and the contour. The two copies can drift apart. Each cleanup should live in one place so both paths stay in step.

Today Game::clear() resets medals_stats and then empties ways, contour, lift_way, start_feed_way and end_feed_way inline. Further down it checks m.platform, calls drop_ball(), removes the platform object and resets the pointer. tear_down_for_load() repeats both blocks exactly, in a different order. If one copy ever changes, for example a new store way added to one and not the other, a load or a clear could leave a stale pointer behind. So I'm pulling each block into a private member, remove_platform() and forget_ways(), declared next to tear_down_for_load(). Both callers will use them, each keeping its present order.

remove_platform() keeps the null check as an early return, so calling it with no platform is still a no-op. The header needs the two declarations. Behaviour should not change. A test could clear a game that has a platform and one that has none, and check that clear() and load both leave the platform and ways empty.